The diff command's handler does too much in one place. After comparing the two sides, it prints the JSON-lines output and the text table inline, inside one long if/else. That makes DiffCommand hard to read and hard to change: the argument checks, the loading of each side, the comparison, the output and the exit-code logic are all tangled together. I want the two output formats pulled apart from the command flow so each can be read and adjusted on its own. The output itself must stay exactly the same, byte for byte, in both modes.

Today DiffCommand rejects CSV, loads the two sides and calls CompareSettings. It then branches on o.format. In the JSON branch it writes one "diff" object per SettingDifference, with channel, identifier, meaning, the raw values and their text forms. After those it writes a "summary" object with time, labels, channels, compared, the differ count, not_compared and an "equal" flag. In the text branch it prints the A/B labels, then either a "The same" line or a header with the differing rows, and finally the "Not compared" line if there is anything in it. After the branch come the fflush and the exit-code handling, which depends on c.channels and other things.

The trouble is only structural. Roughly forty lines of formatting sit between the comparison and the decision about the exit code, so the control flow of the command is hard to follow. I will move each branch into its own helper in an anonymous namespace just above DiffCommand, which keeps them file-local. The call site then becomes a two-way dispatch on the format. The fflush and everything after it stay where they are.

I considered one helper that takes the format and branches inside. That only moves the if/else around. Two helpers, one per format, each read as a complete description of one output. I also thought about returning strings or building a result object. But the existing code prints straight to stdout with printf, and the rest of the function relies on that plus the fflush. Keeping printf inside the helpers avoids any change in buffering or ordering.

For the signatures, the JSON printer needs only the comparison and the two sides. The text printer also needs Options, because o.all_identifiers picks the word "identifiers" or "settings". I will pass sides as a reference to a const array of two Side, so the bound is kept and nothing is copied. The comparison goes in by const reference. Only the labels are read from Side, and nothing is written to either side, so const is fine.

The edge cases stay the same as long as the bodies are moved verbatim. With an empty differ, JSON prints only the summary and text prints "The same". A single channel drops the plural "s". An empty not_compared skips the last text line. The "equal" field still needs both differ and not_compared to be empty. I need to keep the format specifiers as they are, including %zu for differ.size() and %d for compared. Nothing outside this file should need to change, because the helpers are internal. I still have to check that the helpers can see ValueJson, SettingText, JsonText, IsoTime, WallClock, ChannelList and Join at their new position above DiffCommand. They probably can, since DiffCommand already uses them at file scope below SaveCommand.

A test should pin the output exactly. For JSON mode, run diff on two fixture sides that differ in a few identifiers, with one identifier not compared, and check each diff line and the summary fields. The time field should be ignored. For text mode, check the full stdout for both the differing case and the identical case, with one channel and with several, with and without all_identifiers. The exit code should also be checked so the unchanged tail of the function is covered.